The central angle's value in the regular-polygon lesson does not always land where its comment promises. It goes at a fixed distance just past the arc on the bisector. When the polygon has many sides the angle is narrow, and the text can touch the arms or crowd the side A₁A₂. It does not reliably move out past the side and circle when it does not fit. If it does move out, it can collide with the side label "a" below A₁A₂. The value should sit cleanly inside the triangle when there is room, otherwise just beyond the circle, with "a" kept clear of it.

Right now `MakeLesson` works out `centralArc` as a quarter of the radius. It is floored so the arc is never shorter than about 1.3 letter heights over the central angle in radians, and capped at 0.6 of the apothem. The value's label is then placed on the bisector at `centralArc + gap`, restricted to a region spanning the central angle. The comment says the label falls back to outside the side and circle when it does not fit, but the distance handed to `PlaceLabel` takes no account of the label's width or the apothem. Whether anything moves it outside depends on `PlaceLabel`'s own search, which I still need to check. I don't want to count on it for this layout.

The root cause is that the distance ignores two things: how wide the text is compared with the gap between the arms, and whether the text's height still fits below the side. For a narrow angle, a box of width w centred on the bisector only clears both arms once its near edge is at least w/2 / tan(half angle) from O. I also add the highlight arm's half pen width divided by sin(half angle), so the text clears the stroke and not just the geometric line. I'll call that `wideEnough`. The label's top is then the larger of that and the arc plus the arm's half pen, plus a small clearance of 0.05 h.

Next I check whether the label fits inside. It fits if the top plus the estimated label height plus clearance stays at or below the apothem less the figure's half pen. If it doesn't, the top goes to the larger of `wideEnough` and the radius plus the side pen, again plus clearance. Out there the arms have spread further, and the label sits past both the side and the circle. I use `EstimateLabelSize` and `InkWidth` so the numbers match how labels and strokes are really drawn. I also rewrite the arc floor in terms of the half angle; 0.65 h over the half angle equals 1.3 h over the full angle, so the arc does not change. I pass `h` as the extra field of the placement, which probably gives `PlaceLabel` a step size if it still has to adjust. I need to confirm what that field means before relying on it.

Once the central value can sit below A₁A₂ outside the circle, "a" can no longer go there. So the `centralInside` flag also decides where "a" goes. When the value is inside, "a" stays below the side as before (direction 270, region from 180). When it is outside, "a" goes above the side, into the triangle A₁OA₂ (direction 90, region from 0). There it is free, because the value is no longer in the triangle. I prefer this to letting `PlaceLabel` settle the collision itself, because the choice is then predictable and stays stable as the user changes the radius or the count.

Some edge cases need care. A triangle has a wide central angle, so `wideEnough` is small and the arc term wins. A very large count makes the half angle tiny, so `wideEnough` grows large. Even the outside position then slides far out along the bisector, and I must make sure it stays on the canvas. A small radius can make the apothem too short for the text, which forces the outside case.

Tests should pin several things down. For a few side counts, the label's box must not cross either arm or the arc, and if placed inside it must end above the side. For a high count the value should be outside and "a" above A₁A₂. For a low count the value should be inside and "a" below. The labels should not move when the diagonals are toggled.